When the disk checker works on an image, a song file that cannot be read is reported once, for its own damage or read error. The index check then says the index names a song that is not on the disk and offers to remove that entry, which is wrong, because the song is there. Separately, when the image itself is damaged, the checker still proposes repairs and remedies that would write to a damaged image. A file that cannot be read should be reported once, without a false index finding. A damaged image should get findings only, with no repairs and no remedies.

Today checkDisk lists the folder, skips anything that isn't a regular file, and skips a name outright if the volume says that entry is damaged, since checkVolume has already reported it. It also skips a file whose readWholeFile fails, after recording "the file cannot be read". Either way the file never reaches the songs vector. checkIndex builds its lookup from songs only. So when it comes to an index slot naming such a file, byName.find misses. It reports "names a song that is not on the disk" and zeroes the slot in the repaired index. That gives a second, false finding, plus a repair that would drop a real song from the index.

The fix is to keep track of which names were seen but could not be read, and hand that to checkIndex. I'll keep a std::set of upper-cased names in checkDisk, because checkIndex already compares keys through upper(name). I fill it in both skip paths, the volume-damage one and the read-failure one. Names skipped for not being regular files stay out. Those really aren't songs. In the slot loop, right after the byName lookup, a slot whose key is in the set just continues. It gets no finding and no change. I could have put placeholder Song objects into songs instead. But checkSong would then run on empty bytes, and the "song is not in the index" pass and the slot comparisons would all have to special-case them. A separate set touches less.

There's one consequence of the continue. It happens before the slot is recorded as seen, or anywhere else the loop records state, so I need to check what the rest of the loop body does with seen and the order of entries. Skipping is fine for the closing "not in the index" pass, because that pass walks songs, and unreadable files aren't in songs. If compactEntries later rewrites the index for some other reason, the untouched slot survives, since only memset clears a slot.

The second problem is repairs on a damaged image. checkVolume reports v.damage() when it's non-empty. But checkDisk still collects changed songs and the rebuilt index into check.repairs, and findings keep their remedy text. Writing back into an image whose FAT copies disagree could make things worse. So at the end of checkDisk, when volume is set and its damage is non-empty, I clear repairs and blank every finding's remedy. Doing it once at the end is simpler than threading a "no repairs" flag through checkSong and checkIndex. It also covers every source of remedies in one place. The findings themselves stay, so the user still learns everything that is wrong.

The remaining edits in the file are line rewrapping, which doesn't change behaviour. The std::set header has to be included. The checkIndex signature changes, so any other caller or declaration needs the new parameter, and that still needs a look.

Tests should pin three things. First, an image where one song's clusters are damaged, with the index naming that song, gives the damage finding only. There's no "not on the disk" finding, and the index is not repaired because of it. Second, a file whose read fails through FileOps gives the "cannot be read" finding and nothing else about it. Third, an image with volume-level damage and a song with a wrong header length gives findings with empty remedies and an empty repairs list. An undamaged image with the same song should still produce the repair.